In the plugin window only the knobs do anything. Clicking the switches and round header buttons (soft clip, mid/side, LFO enable and sync, gesture enable) or choosing an environment or gesture from a selector changes nothing in the processor. When a preset loads or the host automates a value, only the knobs update, so buttons and selectors show stale states. Every parameter-bound button and selector should set its parameter as a proper host gesture and follow the parameter back. The environment info button should also show the record for the space currently in use.

Right now `buttonClicked` and `comboBoxChanged` are empty, so a toggle or a selection never reaches a parameter. `sliderValueChanged` already works: `parameterOf` casts the slider to `TorvixKnob` and hands its parameter to `setInGesture` or `setValueNotifyingHost`. The return path covers knobs alone. Both `timerCallback` and the preset handler in `changeListenerCallback` loop over `knobList` and call `syncFromParameter`, so nothing else on screen hears about a preset or automation. The buttons and boxes now sit in `buttonList` and `boxList`, and each carries a `parameter` member. I'll make `parameterOf` read the knob's `parameter` member too, so all three control types get their parameter the same way.

For buttons I'll cast to `TorvixButton`. If the button has a parameter, I'll pass 1.0 or 0.0 from its toggle state through `setInGesture`. Buttons without a parameter, like the info and play buttons, are skipped, and the info button's own `onClick` handles it. For boxes I'll cast to `TorvixBox` and send `getNormalisedValueOfSelection`. Selected id 0 means nothing is chosen, so I return early rather than write a bogus value, and afterwards I resync every box without notification. The environment picture box and text box share one parameter, and they get a separate early path. It sends the value and returns without that resync or the id-0 check, and the twin catches up on the next timer refresh. I'd rather not rewrite a sibling box from inside its partner's change callback.

To avoid three copies of the same loops, one helper will sync knobs, buttons and boxes. The boxes use `syncFromParameter (false)`, probably so syncing doesn't fire `comboBoxChanged` again and start a feedback loop. The timer and the preset handler will both call it. The preset handler still syncs straight after `loadPreset`, so the new values show at once instead of waiting for the next tick. The info button needs a method that reads `currentSpace`, clamps it to the range of `spaceRecords` and passes that record to `infoPanel.showRecord`. The clamp depends on the records list being non-empty, and I still need to confirm that.

Tests should check several things. Clicking each parameter-bound button should set its parameter to exactly 0 or 1. Choosing a box entry should write the matching normalised value, and a selection with id 0 should write nothing. After a preset load, every button and box should match the new parameter values. Changing one environment box should bring the other into line by the next refresh. An out-of-range `currentSpace` should still show a valid record.